The advanced export is started with a loose map of string-keyed arguments ("Export:File", "Export:Order", "Export:Category:Assignment", "Export:Category"). The export wizard builds that map and the procedure reads it back by name. A typo in either place fails silently, and the wizard's settings are lost. The wizard should hand its settings to the advanced export in a checked, typed form. When the advanced export is started without settings, it should still fall back to the export settings the wizard keeps.

Right now `openAdvancedExport` takes only the `ProcedureCall`. A local `setting` helper picks each of the four fields out of `call.arguments` by its key string and falls back to the matching field of `ExportSettings::shared()` when the key is missing. The export wizard's `context.advanced` lambda builds a `QVariantMap` with those same four keys and starts `Procedure::ExportAdvanced` by name. The keys are duplicated on both sides and nothing checks them. The import and form procedures are moving to typed requests registered through `ProcedureRegistry::add<Request>`, so the advanced export should follow the same pattern. It will take an `AdvancedExportRequest`.

That request carries optional settings, and `AdvancedExportRequest::of` builds it from an `ExportSettings`. The wizard will call `of(s)` and start the request directly. The procedure will use `request.settings` when present and otherwise `*of(ExportSettings::shared()).settings`, so a bare call still gets the kept settings. One behaviour changes: the old per-key fallback let a call supply only some fields, while now the settings come wholly from the call or wholly from the shared ones. I think that is fine because the wizard always supplies all four.

The registration no longer passes `Procedure::ExportAdvanced` explicitly. The request type has to carry its procedure name, since the wizard reads `request.procedure` for `isDefined`. A test should pin down two things. First, starting the request from the wizard delivers exactly its file, order, assignment and category. Second, a request without settings yields the shared export settings.